The sound decoder tests cover only well-formed WAV and Ogg Vorbis files. Nothing checks what happens when a file is damaged, whether by flipped bytes or by being cut short. Game data can be corrupt, so every decoder step (taking the file, opening it, seeking, filling buffer halves, mixing) must either fail cleanly or produce output. None of them should ever read or write outside its data. A regression test should hold this in place, relying on the sanitizer build to catch memory errors.

Today the decoder tests build good files with the testing helpers, such as pcm_wav over a sine or ogg_vorbis. They feed those through take_file, open_sound, seek_sound and fill_half and check the results. A damaged header, a bad chunk length or a truncated Ogg page never reaches those paths, so an out-of-bounds read could sit there unnoticed. I want one test that corrupts good inputs many times, runs every step, and leaves detection to the sanitizer build. The test itself only requires that take_file returns 0 and nothing crashes.

I'll use a small linear congruential generator with a fixed seed, so any failure replays exactly. A real fuzzing harness would need extra build setup, and this test runs in the normal suite. Each round starts from a copy of a stereo 16-bit WAV or a mono Ogg file. It overwrites between one and eight random bytes, and every fifth round also truncates the file to a random length, which can be zero. take_file should still return 0, because it only stores the bytes. A nonzero result from open_sound or seek_sound is a valid outcome, so the round simply moves on.

To reach more code I vary several settings per round. decoder_passes_left covers looping. loop_start is set to a fraction of rec.length. Seek targets include negative values. The test then plays the voice, alternates write_offset between the two halves of buffer_size, calls fill_half four times and mixes 256 frames after each one. It stops early if fill_half reports an error. Mixing matters because it reads whatever the decoder left in the buffer.